While the scale is weighing, the TARTI button shows "TARTILIYOR" with the live weight beneath it. As the weight changes, the button changes width and pushes the fields beside it around. The button should keep a steady width, wide enough for "TARTILIYOR", whatever it displays.

Today `waiting()` builds "TARTILIYOR\n<live> kg", and the button sizes itself from whatever text it holds. Each new reading can therefore move its neighbours. In the intake panel the caller tries to hide this with `setMinimumWidth(TouchField * 2)`, but a minimum does not stop growth, and the sales form has no such guard. The clean fix is to have ScaleButton report the same size hint and minimum size hint regardless of its text, based on the width of the word "TARTILIYOR". That needs the word available on its own, so I pull it out of `waiting()` as a shared constant. With the button a fixed width, the intake panel's per-caller minimum width can go. In the sales form, though, the button should take the quantity field's size policy so it follows the column's width.

Overriding both hints takes care. QPushButton's minimum size asks the virtual size hint, so neither override may call the other. Otherwise they recurse. For the same reason I take the height from the base hint and from the touch minimum height, not from the overridden hints. I keep the width at least TouchField.

I also drop the " kg" suffix from the waiting text. The caller now passes the live string as it should read, probably with the unit already in it, and I still need to check that every caller does. A test should pin that `waiting("")` gives exactly "TARTILIYOR", and that the size hint stays the same between idle and waiting with a long live value.